Today, when the program's database file is missing, not one of ours, or damaged, startup shows an error box and then still goes on to the login. There the user list cannot even be read, and every later access fails. Startup should stop before the login when there is no usable database, and offer to restore a backup when the file itself is at fault. Partial copies left behind by an interrupted backup or restore should be cleaned up at startup. A full-file integrity check should run only after the main window is up, so startup does not wait on it.

At the moment the startup builds the data module with its default behaviour. The constructor connects, shows any failure in the default error box, and carries on disconnected, so the login dialog opens against nothing. The data module can now be built with KeepFailure. It then keeps the failure, with a QmDbProblem when the file itself is missing, foreign or damaged, and does not show it. That lets the startup decide what to do.

Right after the splash goes away, I call ConnectOrRescue(dataModule), which probably lives in the new QmDbRescue header. If the file is the problem, it offers a restore. Any other failure is shown once. When it returns false, I delete the main window and return 1, the same way the earlier failure path already exits. I would rather handle this here than inside the data module's constructor, because the constructor is also used elsewhere where the plain error box is still right.

Connect now reads only the schema, never the data. The expensive whole-file check moves to a TQmIntegrityCheck owned by the main window and started with a zero-delay QTimer::singleShot after showMaximized, so it runs inside the event loop.

I also call RemoveLeftoverPartialFiles from QmFiles once the app path is known and before anything opens the database, since a killed backup or restore leaves its partial copy in that folder.

Tests should check four things: a missing or foreign file never reaches the login and exits with 1; a healthy file reaches the login; leftover partial files are gone after startup; and the integrity check starts only once the main window is showing.